The NURBS test suites each measure the gap between two points with whichever helper happens to be nearby. Some borrow one from the edit-test helpers, the intersection tests pull one in through a blanket namespace import, and one file defines its own private function under a generic name. The same assertion is spelled differently from file to file, and the names can collide or hide each other. I want every NURBS test to use one shared point-distance helper from the common test support. Each test should keep checking exactly what it checks now, with the same tolerances.

At present the curve-loop surface tests pull in `edit_test::distance` next to `edit_test::knotValues`. Every geometric check goes through it: the bilinear-net control points and evaluated points, the collapsed corner of the triangle case, the joins between the four sides of a compatible loop, the boundary isocurves of the patch, the round-trip start points after a failed call, and the corner count in the refitted variant. The extend-surface and offset-boundary-row tests use the same borrowed function. The intersection tests get a `distance` through `using namespace intersection_test`, and the profile-placement tests define their own `dist` in an anonymous namespace.

The trouble is that a basic geometric comparison has no single home. A helper for "how far apart are these two points" sits in the edit-test namespace, or is reached through a wholesale namespace import, so every test file inherits an odd dependency. The file-local `dist` also shares its name with what should be the common helper. If that file ever imports the shared one, the two names will clash or one will quietly shadow the other.

My approach is to use `nurbs_test::dist` from the common NURBS test support everywhere. This file already takes `makeCurve` from the `nurbs_test` namespace, so it is probably already reachable here, but I still need to confirm the declaration is visible through the current includes. I keep `edit_test::knotValues`, because knot comparison really is an edit-test concern, and replace only the distance import. For the intersection tests I replace the blanket `using namespace` with explicit declarations of `makeCircleAt` and `makeSegment`, so it is clear where each name comes from and nothing brings in a second `distance` unnoticed. I considered keeping `edit_test::distance` and pointing the other files at it. That would leave a general geometry helper in the wrong place, so I prefer the shared support namespace.

The profile-placement file's private helper builds three-component vectors from `a[0..2]` and `b[0..2]` before taking the norm, so it deliberately compares only xyz. It is not simply a duplicate of the shared helper, so I rename it to `xyzDistance` rather than delete it. That removes the name collision and makes its narrower meaning clear at each call site. I should also check whether the shared `dist` handles any extra component the same way. Some checks in the extend and offset tests pass the result of `pointAndWeight`, and if the two helpers treat that result differently, a tolerance could start to matter.

Everything else stays as it is. The points being compared, the pairings, and the tolerances of 1e-15, 1e-12, 1e-9 and 1e-7 are all unchanged, as are the streamed diagnostics. In the refitted test the comparison result is still added to `cornersMet`, so `dist` has to return a plain double there, just as `distance` did. Every unqualified `distance(` call in the touched files has to go, or the build will fail once the old using declaration is removed.

Because nothing is meant to change behaviour, the tests themselves serve as the check. Every case in these suites should build and pass as before, with identical tolerances. A case that newly fails would point to a difference between the old helper and the shared one, most likely in how a fourth component is handled. No new test is needed beyond making sure the suites compile without ambiguity and stay green.